Saving over a file that already exists is confirmed only by the file dialog's own yes/no box. That box always gives the same answer on Enter, whoever's file it is. Kvistra should ask the question itself, in Danish, with "Ja" and "Nej". Enter should pick "Ja" when the tree is being saved back over its own file, and the safer answer otherwise. That way a quick Enter does not overwrite someone else's file.

Today saveTree calls host.chooseFileToSave once and takes the path it returns. It does not check itself whether the path is already there. The walk-through tests lean on the file dialog's own message box and click its Yes button. That box cannot know whether the chosen file is the tree's own file, so its default cannot follow. I want a new pure-virtual on Host, askToReplaceFile(question, yesByDefault), which returns true for "Ja". The save flow loops: show the dialog, and if the path exists, ask with yesByDefault set from sameFile(path, ownFile). On "Nej", show the dialog again with that path as the preset. A cancelled dialog still returns nothing.

Every Host has to implement the new function. QtHost builds a QMessageBox named "replaceFileBox" with "&Ja" and "&Nej", and Escape maps to Nej. FakeHost answers true and PictureHost answers false. The Qt file dialog's own overwrite prompt probably needs switching off so the question is not asked twice. Tests should press Enter and check both the question text and which button is the default.